Pressing OK in the launcher's options dialog rewrites config.cfg. When it does, the lines the game keeps there are lost: difficulty, sound volume and the others. A player's in-game choices should survive a visit to the launcher options. The launcher should change only its own video settings, such as Bloom and MotionBlur, and leave every other line of the file as it stands.

Right now the launcher's WriteLauncherSettings calls WriteSettingsFile on its CPSettings store. That writes only the keys the store holds, so the game's lines in the shared config.cfg are lost. The game side already dodges this in its own way. WriteKeptOptions takes a path, reads the existing file line by line, splits each line into key and value, loads them into a throwaway store and then writes everything back. I could copy that loop into the launcher, but then two places would each carry their own merge logic. It is better to give CPSettings an UpdateSettingsFile that keeps the file's lines for keys the store lacks, with their values as they are, and use it from both callers. WriteKeptOptions then no longer needs its path parameter. GameHost::KeepOptions and the KeptOptions test both have to drop their path argument.

The important edge cases are a key the store does hold that also appears in the file with an old value, and a file that does not exist yet. In the first case the old line must be replaced, not duplicated. The new launcher test seeds config.cfg with "Bloom = 0", "Difficulty = 1" and "SoundVolume = 0.25", then presses OK. It checks that Bloom becomes 1, that the game's two lines survive in their exact CRLF form, and that "Bloom = 0" is gone.